During a run the playlist's marks and outcomes reach the view on their own frame pacer, apart from the rest of the window. So the list can repaint in a different frame from everything else. What is wanted is that the list's changes, while paced, wait for the window's own frame and go out in that same frame as one change. When no pacing is set, changes should still go out at once.

Today PlaylistModel makes its own FramePace in the constructor, with tell() as the callback. setPaced(bool) turns a flag on or off, and turning it off flushes that private pace. songsChanged gathers rows and roles, then asks the private pace for a frame or tells the view at once. The main window already has a pace of its own, which Main::showPending drives, so the list's repaint runs on a separate clock. I drop the private pace. The model takes the window's FramePace by pointer through setPace, and a null pointer means "tell at once". Clearing the pace calls tell() straight away, so whatever is waiting goes out. tell() becomes public so that showPending can call it once per frame and count a true result as something shown.

Main changes with it. The running state passes Pace, and workEnded passes nullptr before flushing the window's pace. Nothing in the model owns the pace now, so the pointer must not outlive the window's. It probably does, since the window owns both. A test should pin down a few things. A burst of song changes while paced gives one dataChanged, and only at the window's frame. The end of a run shows the final marks at once. Changes made with no pace reach the view at once.